Reading a photo's EXIF always decodes the maker note during the directory walk. Most runs never ask for a single maker-note entry, yet decoding it costs more than the rest of the walk. Callers should be able to skip that work until a look-up needs it. Every answer, including tag order and name look-ups, must stay the same as with eager decoding.

Right now HandOverMakerNote keeps the note's bytes, position and TIFF base, then runs TmsInfo::ReadMakerNote at once, so the maker-note entries land in Tags at the point the walk reaches the note. To defer it, I keep the bytes and remember how large Tags was at that moment. A later decode appends the note's entries and then rotates them back to that slot, so the order matches an eager walk. A second note has to decode the first one before its bytes are replaced. I also clamp the slot to the current size in case Tags has shrunk.

Name look-ups are the subtle part. An entry from the note could answer a name ahead of a later walk entry, or fill a name the walk never found. So before a look-up, I decode only when MakerNoteMayName says the note could hold that name and the walk's match is missing or sits at or beyond the slot. Derive35mmFocalLength has to prepare its names this way. For Olympus it should always decode, because whether the note was decoded decides the focal-length factor. Tests should check two things. First, an eager read and a deferred read that is decoded afterwards give identical directories. Second, "FNumber" leaves the note pending, while a Canon item such as "MACRO MODE" triggers the decode.